Several test files each carry their own private copy of a helper that writes a list of booking records into the booking file, and some also repeat a builder for booking records. The copies have drifted: some pad a "torn" trailing fragment with 'x' bytes, some with 0x01, some compare the write size and others do not. The tests should share one way of writing booking files, while the tests that simulate a torn tail keep doing so with their own filler byte. The duplication makes fixture changes error-prone and hides real differences between tests.

In this test file a local `schreiben` opens `buchungsdatei::pfad()` with WriteOnly and Truncate and QVERIFYs that the open works. It then serialises each `Buchungssatz` through `inBytes` into a buffer of `Buchungssatz::länge` bytes and writes it. At the end it appends `abgerissen` bytes of 'x' to fake a partly written record. Another test file has almost the same function but pads with '\x01'. Two more files build the whole buffer at once, compare the write size, and also define an identical `buchung` builder. So there are four copies of the file-writing logic that differ in small ways, and that is the thing to fix.

I'm moving the writing into one shared support helper, `buchungsdateiSchreiben` in `support/bookings.h`. It takes the records plus an optional trailing byte array, which covers both the plain case and the torn-tail case. I considered making the helper take an `abgerissen` count and a filler byte. I decided against it. The tail is test-specific data, and passing a ready-made QByteArray lets each file keep its own filler ('x' here, '\x01' in the period-list tests) without the shared code knowing about it. The files that never tear the tail call the helper directly. This file and the period file each keep a small local wrapper, `schreibenMitAbriss`, so their call sites stay short and the default of zero torn bytes stays local. I rename the wrapper away from `schreiben` so it can't be confused with the shared writer. I put it after `tage` here, but its position doesn't matter.

Edge cases: with `abgerissen` at 0 the tail is an empty QByteArray, which must add nothing to the file. `occurrenceOverwritesATornTail` writes 200 stray bytes. That number is presumably not a multiple of the record length, though I'd check that against `länge`. The test relies on the helper writing the tail after all records, never before them. The shared helper also has to keep the Truncate semantics, or stale content from an earlier test would leak into the next one. It should still fail the test if the file can't be opened. QVERIFY inside a void helper only returns from the helper, which is the same as before. Still, I should check that the shared version verifies the open and the write size the way the stricter copies did.

Beyond this file, the period-list test, the overview window test and the fill test switch to the shared header. The latter two also lose their local `buchung` builders, which now have to come from the support code with the same signature: art, day, konto1, cents, then kategorie defaulting to "Lebensmittel", then konto2. The test build probably needs the new support source registered wherever the other support files are listed.

No new test is needed. The existing cases already pin the behaviour: due days asked in order, the data-driven recurrence day lists, origins beyond the last link getting no question, and an occurrence overwriting a torn tail. They must pass unchanged, which shows the shared writer produces byte-identical files including the tail.